File managers want a small PNG preview of each picture file, but the converter can only write a format chosen from the output's extension or --to, and PNG output is sized only by --scale. A thumbnailer hands the tool an output name whose extension may mean nothing, and it needs an image that fits a given box. Add a --thumbnail SIZE option that always writes a PNG no more than SIZE pixels wide and high, whatever the output is called. Asking for --thumbnail together with a --to naming a format other than PNG should be a usage error.

Today `convertFile` reads the input with a local `readInput`, which takes "-" as standard input and otherwise stats the path. It refuses folders, non-regular files and anything larger than the format's `largestInput`. It then imports the picture and mutates it: `border` and `charset` from the options overwrite the picture's values, and `outputName` and `outputExtension` are filled in from the output path. Only then does it call `to.exportFile`. The output format comes from `chosenFormat`, which uses --to when it is given and the output's extension otherwise. So nothing lets a caller ask for PNG while naming the output arbitrarily, and nothing lets them bound the image's size.

The single-file path is the place to force the format. When `options.thumbnail` is positive, I pass "png" to `chosenFormat(ForWriting, ...)` in place of `request.to`, so the extension is never consulted. If --to is also given and `formatNamed(request.to)` is not the same format as `formatNamed("png")`, that is a contradiction, and I return a usage error saying --thumbnail writes PNG images. An unknown --to name also fails that comparison, so it gets the same message. That is acceptable, though a little blunt. The batch path still picks its format from `request.to`, which the check above already limits to PNG when --thumbnail is set. I should still confirm that path passes the option through and behaves the same way.

The sizing belongs in `exportPng` and not in the front end. I split the drawing out into `drawnPicture(picture, scale, framed)`. With thumbnail at zero, PNG output is drawn at the clamped `options.scale` as before. With a thumbnail, the picture is wider than it is high, so I pick the largest whole scale that fits the width, `size / width`, clamped to 1..MaxGlyphScale. If the image is still wider than `size`, which happens only for sizes below the picture's width, where the clamp raises the scale to 1, I resample it with `scaleImage` down to `size` wide, with the height rounded in proportion and never below 1. --with-border counts toward the width and height, so the frame is included in the fit.

I also want a thumbnailer front end to share this code rather than copy it. So `readInput` becomes `readInputFile` in a shared picture-files unit. The import-side preparation moves into `pictureFileBytes(picture, output, to, options)`, and that function now owns the border and charset overrides and the output name and extension. This lets `convertFile` take `const ConvertOptions&` and a `const Picture&` instead of mutating its options copy and the imported picture. The refusal text for a format that can only be read or only written moves into `formatRefusal(*format, use)`, along with the `FormatUse` enum, so both callers word it identically. The one behaviour I must keep is the order: the border warning has to be reported before export, and it still tests `to.exportFile == exportPng`.

Other pieces have to follow. `ConvertOptions` gains a `thumbnail` field defaulting to 0. The usage text documents the 16..4096 range, and the option parser must enforce that range. `inapplicableOption` must accept --thumbnail whenever the output is PNG. That check now sees PNG as the target format even when the extension says otherwise, but I should look at it.

Tests should check several cases. An output named with a non-PNG extension, or with none, gets PNG bytes when --thumbnail is given. The result never exceeds SIZE in either dimension, with and without --with-border, at both ends of the range. --thumbnail with --to naming another format exits with status 2. --border and --charset overrides still reach normal exports after the move.